Screenshots of settings and security dialogs for the documentation come out in one language only, and every picture test repeats the same open, capture and close steps. The pictures are wanted in both French and English, with each test stating just which dialog to shoot and under what name.

Today each picture test calls open with a lambda that calls keepPicture on the dialog and then dialog.reject(). The security tests call run or runPrivateKey with a similar lambda. Nothing switches the interface language, so each picture exists in one language only. I mean to give the settings tests a picture(tag, name, optional callback) helper that opens the dialog, runs the callback, takes the named shot and rejects the dialog. It probably runs inside inFrenchThenEnglish, and the security tests call that directly. Writing the language loop into every test is the obvious alternative, but it would copy the boilerplate further, so I keep it in one place.

For the ANPR test, the callback clicks the documentation button and shoots the panel. Whether the helper takes the dialog shot before or after the callback needs checking, because the open panel changes the picture. The enslavement test pushes an answer for the advanced dialog inside its callback, and that must still happen in each language. Loops that run start() for several cases must open a fresh dialog each time. A test should check that each named picture exists in both languages.